Installing a tool ignores the user's download settings. The resolver always downloads over the network with a fixed time-out, keeps archives under the data root's cache, and will install an archive the catalog gives no checksum or signature for. Users who set offline mode, a download time-out, a cache directory or verify-checksums expect those settings to apply when tools are installed. Offline, nothing should touch the network. Only cached archives should be used, and package managers should not run. When verification is required, a download that cannot be verified should be refused with a clear message.

Today ResolverConfig carries only the platform, the bubble flag, the JEV root and a logger. NewResolver builds the HTTP backend with nothing from the user's settings, so the backend falls back to its own defaults: a fixed download time-out, a cache under the JEV root, always online. Resolve tries every method type in priority order, package managers included. Nothing on the resolver's path carries offline mode, verify-checksums, the time-out or the cache directory.

I'll put those four knobs in one small struct in this header, DownloadPolicy, and add it to ResolverConfig and to the Resolver's members. The HTTP backend can then take the same struct instead of a bare timeout, and the engine can build it once from the effective settings. Adding four loose fields to ResolverConfig would mean passing them one by one to every backend, so a single struct is tidier. The defaults are online, 300 seconds per archive, the cache directory empty (meaning <jevRoot>/cache), and verification required. They go on the struct so tests and callers that give no policy get sensible behaviour. In Resolve, offline should skip every non-http method with "offline mode: <type> is not run". offlineNotCached is declared here so both the resolver and the HTTP backend produce the same "offline mode: <url> is not in the cache" message. Including <chrono> is needed for the seconds field.

Edge cases are in the HTTP backend. Offline with a usable hash and no valid cached file must fail as not cached. Offline with no hash but a file present should reuse it and let the signature or the user's choice decide. Tests should pin down that offline skips package managers and reports each skip. They should also pin down that a method with neither hash nor signature is refused when verification is required and allowed otherwise, and that the engine passes its settings into the policy.